Loading a large document spends a good share of its time on the loading thread, while the kernel zeroes fresh pages on first touch as the reserved op table fills. That work should move off the critical path when the document's size makes a large fill likely. Values written to the table must still read back correctly whether it is filled past, up to or short of what was prepared. A table dropped early must neither crash nor leak.

Today SegVec::reserve maps one block and splits it into segments. Each page is faulted in only when push_back first writes to it, so on a multi-megabyte load the loading thread pays for every page zeroing. A load already knows roughly how many ops are coming, so the pages for the first n elements can be populated ahead of time. I'll do that on a helper thread with madvise(MADV_POPULATE_WRITE). The helper works from the far end back in 4 MiB steps so it rarely meets the filling thread on one page. It never writes data itself, so filling and populating race only on page state, not on contents. The work is skipped below 8 MiB, when the block was never mapped, or when the flag isn't defined. If no thread can be had, it falls back quietly.

The hazards are lifetime and mismatched sizes. The destructor has to stop and join the helper before munmap, which is what the stop flag is for. A prefault larger than the block is clamped to block_bytes_. A fill beyond what was prepared just faults normally, and a fill of zero must leave a running helper harmless. OpSet::reserve and OpIndex::reserve gain a "likely" count. The document load feeds it the claimed rows, capped at kLikelyOpsPerByte times the byte size, so an overstated op count can't make us populate absurd amounts.

The test should reserve about 12 MiB of uint32 entries, above the threshold. It should cover full prefault plus full fill, half prefault, a short fill, a fill of kRows + 5 that spills past the reservation, and a fill of zero. For each case it checks size and that every value reads back. The sanitizers are there to watch that early destruction is clean.